When a renewed HTTPS certificate pair fails to load, the only record of it is an information line in the access log. The server keeps running on the old certificate, so an operator watching the console never learns that the renewal went wrong until the old certificate expires. A failed renewal should also be reported on standard error, in the same words as the log line. Successful renewals should still be logged only. To make that possible, the certificate watcher should report each load as plain message text plus whether the load failed, not as a ready-made log line.

Today `CertificateRenewal::Look` reads the [Tls] settings and compares the pair's identity with what it saw at the previous look. It loads only when the pair has settled and has not been tried yet. It returns a finished access-log line: "* [I] HTTPS certificate renewed: …;\r\n", or "* [I] HTTPS certificate not renewed, the one in use stays: …;\r\n" when the load fails, and an empty string when nothing was loaded. The caller can only pass that string through. It cannot tell a failure from a success without matching on the text, and it cannot send the words anywhere else without removing the log decoration.

The startup path now tells the operator about HTTPS problems on standard error through a small helper that takes the bare text of an information line. Failed renewals should reach the operator the same way, so Look has to hand back two things: the bare text and a flag for failure. I'm returning a small struct, `Note`, holding `failed` and `text`. An empty `text` means nothing was loaded. Looking for "not renewed" in the returned string would work, but it is fragile. Keeping the log prefix in Look and stripping it for stderr would spread knowledge of the line format over two places. The caller already builds "* [I] …;\r\n" lines itself in `StartupLines`, so adding the decoration belongs on that side.

The settle logic stays as it is. A change seen once returns an empty note, and a pair that has already been tried returns an empty note. A broken pair is therefore reported exactly once until it changes again, which also keeps stderr from being flooded on every look. An empty note defaults `failed` to false, so a caller that checks only `failed` does not report anything when nothing happened. The expired case stays part of the success text, with " (expired)" appended.

The header comment and the declaration of Look need new wording. The caller on the disk thread probably needs to wrap the text as "* [I] " + text + ";\r\n" for the access log and call the stderr helper when `failed` is set. I still need to check where Look is called, so that no path writes the bare text straight into the log.

The unit tests should pin down the new contract. A look that loads nothing has empty text. A settled good pair gives `failed` false and text starting with "HTTPS certificate renewed: CN=localhost, valid until". A mismatched pair gives `failed` true and the exact message naming both files, with no "* [I]" prefix and no ";\r\n". Each outcome appears only once. The old pair stays loaded after a failure, and a later fix of the key is picked up. Settings that point to other files are still followed.